The script's text output mishandles names that point at the program's own output. Opening /dev/stdout or /dev/fd/N opens that target a second time. Its lines can then land before console text that was printed earlier, and the truncating form can cut the file that stdout is redirected to.

A restarted pass skips what an earlier pass wrote by counting bytes. When the new pass produces different text, such as a random value or the time, this leaves half a line standing as a line of its own.

The wanted behaviour:
- Output to the program's own descriptors keeps its order and cuts nothing.
- A restart skips whole lines.
- There is an open that creates a file only when nothing is already under the name.

Today wsftextopen takes a bool and calls writeropen with "ab" or "wb", which fopens the path. For /dev/stdout that opens a second stream onto the same target. Console lines still sitting in our buffers then come out after the script's text. With "wb", the file behind stdout is truncated to zero length. The restart bookkeeping also reads wsfwritten, a byte count. If the next pass renders different text, skipping that many bytes lands in the middle of a line.

For the program's own output I will not reopen the name. I'll resolve the path with ospathconvert, ask osownoutput whether it names one of our descriptors, and, when it does, write through a copy made by osownoutputdup, wrapped with fdopen. Calling fdopen with "wb" neither truncates nor changes the descriptor's flags, so nothing is cut whatever kind of file sits behind it.

The same descriptor route serves a new Fresh mode, an open with O_CREAT|O_EXCL|O_CLOEXEC. EEXIST is the caller's cue that another program made the file since it was looked at. A TextOpen enum with Append, Truncate and Fresh replaces the bool. The shared reset work moves out of writeropen into writerready, so that writeropenfd can reuse it. That reset must also clear the new own, writtenlines and tailopen fields, and channelsreset needs the same.

Ordering on our own output comes from flushing before each write when ch.own is set: conflush for the console's pending lines, then fflush(stderr). In the destructor's last-chance write, I flush stdout before writing the held text. Line counting lives in heldwrite. It counts the '\n' bytes in the written prefix and sets tailopen when the prefix does not end in one. wsfwrittenlines returns the written lines plus one if the tail is open, so a last partial line counts once. Because heldwrite now reads held[n - 1], it needs an early return for n == 0, which it probably can receive from a close with nothing held.

The long-line cap matters more now that lines are what we skip, since a line split across writes still counts once it ends. I'm moving the cap from a local 1 MB constant to TEXT_LINE_MAX in the header at 64 MB. That keeps memory bounded while splitting far fewer real lines. It is also one shared, documented constant.

Other files need to follow:
- The header gets the enum, the constant, the new fields and wsfwrittenlines/wsfown.
- textopen returns false on a Fresh EEXIST instead of prompting the user.
- textpassend records lines, so the Base and Skip comments change from bytes to lines. The code that applies Skip also needs a look, so that it drops whole lines.
- textpassopen probably must treat own output specially when it sets Base.
- Existing tests switch from true/false to Append/Truncate.

A new test should check three things:
- A Fresh open on an existing file fails with EEXIST and leaves the contents untouched.
- A Fresh open on a missing name creates the file.
- wsfwrittenlines counts line ends and adds one for an unterminated tail after close.